The bot can join a room, speak and record, but it cannot act as a moderator. Tests need it to send client commands, change and publish conference state, and toggle users' rights to speak or draw, each at a set time. Those times should optionally count from when a given number of users are present.

Today the options struct holds the URL, the stay duration, video and voice settings such as the tone pitch and the record-audio path, and a table of entries that fill them in. Nothing describes scheduled moderator actions, so a test cannot ask the bot to grant the floor or send a command and then check what the room agreed on. I add a vector of KVRBotAction, pulling in the actions header for that type. The parsing of "AT:..." strings stays with that type, so the option table only pushes parsed actions into the vector. I also add an optional waitUsers count. Having no value means the clock starts on entry, which keeps current runs unchanged.

The bot has to start the clock exactly once. It can start on join, or from the joined-state update once the count is reached. The user count includes the bot itself. Teardown needs care because the control client's socket thread can outlive run(). The report should carry the final state and the counts of succeeded and failed actions. A test should pin down parse failures, scheduling from the right moment, and the --wait-users bound of 1 to 1000.